When a bill window's save is refused because another user got there first, the user sees only "保存失败！" and nothing else. They cannot tell whether a record they edited was changed by someone else, or whether the bill itself was tallied (登帐), changed or deleted. They also do not know which bill is affected or what to do next.

The failure message should keep the headline and add one line beneath it that names the bill's Id, says what happened, and tells the user to refresh and try again. The tests for stale saves should require that exact text.

Today the stale-save tests in this file check that the prompter showed exactly one text, the bare headline "保存失败！". This holds for every refusal: the same column edited meanwhile by someone else, the bill deleted, the bill tallied, a line deleted on a bill that is tallied underneath the window, and a line added to a move bill in the same situation. Whatever the data layer knew about the cause is dropped before the user sees the message. The test only pins the headline, so nothing stops that from happening.

I want the headline followed by a newline and a reason that carries the bill's Id. There are two reasons, worded differently. A plain concurrent edit of the same field gives "记录（Id = %1）已被其他用户修改或删除，请刷新后再试。". A bill that was deleted or tallied gives "单据（Id = %1）已被其他用户登帐、修改或删除，请刷新后再试。". The mapping, where the same-column case reads as a record conflict and deletion or tallying reads as a frozen bill, probably follows from the guard the save runs on the bill's state, separate from the optimistic check on changed columns. I am encoding the mapping as the tests expect it, and the save path still needs a look to confirm that each case really takes that branch.

On the formatting side, the prompter gains a helper that appends the reason and a detail line beneath a headline. It skips empty lines and lines the text already contains, and it has an overload taking a DataError. A side effect is that the tests pin exactly two lines. If the DataError for these cases carried a non-empty detail, a third line would appear and the comparisons would fail. So I have to check that these conflict errors have no detail, or a detail already contained in the message.

For the data-driven staleSave test, I add a third column, reason, holding a template with %1. The expected text is the headline plus "\n" plus reason.arg(id). I declare the two templates once as local strings so the rows stay readable. The "another column changed" row is not refused and gets an empty QString, which the test never uses. I considered storing fully formatted strings per row, but the Id is only known inside the test function after the bill is created, so a template filled in with arg is the natural fit.

In the two bill-line tests, the expected text is the frozen-bill message. In the move test it is filled with the move bill's Id, not a line's Id: the refusal concerns the tallied bill as a whole, and the message must name the bill the user is looking at. The deletion test uses the write-off bill's id the same way.

Everything else in these tests stays as it is, and that matters as much as the text. After the refusal the window still has pending updates, the list's Cause still reads "甲的原因", nothing is written to Asset_Discard, and the Asset and bill states keep their values. A clearer message must not come with losing the user's edits or partially writing them.